Two comments in the tokenizer/parser explain their design choices as past performance anecdotes about the processor stalling on stores it had just made. Readers need to know why the code is shaped this way as it stands now, not a story of a past measurement. Reword both comments to say that.

In the scanning loop, when the character at the current stop is a double quote, the code calls readLiteralAtQuote and returns true. The comment above that call describes a copy that used to stall the processor. In pushFrame, the comment before the emplace_back into m_frames and the field-by-field assignments tells the same kind of history. Neither comment tells a reader what holds now. For the literal, that is that readLiteralAtQuote writes into m_literal and literal() lends it out, so no copy is made. For the frame, it is that the frame is filled in place because this runs at every parenthesis and brace.

I am keeping each note short and next to the code it explains. For the literal, an inline note beside the call is enough. Code behaviour does not change, so no test is needed. I should still probably check that literal() really returns a reference to m_literal before I state that.